In the arm window, typed keys do not land where the user expects. Any key pressed there tries to drive the arm, even while the user is typing into a field such as the runs count of Step and repeat. When the window gets the keyboard without a click, for example by Alt+Tab or the window manager, keys meant for the main window are quietly passed back to it. The keys should drive the arm only from the picture or the window's background, and fields should edit normally. The window should always show where keys go, F2 should hand the keys back to the picture, and the main window's shortcuts should work here too. This matters because a stray key can move a real arm.

Today `take_key` sees only the key event, so it cannot tell whether the key was meant for the picture or for an editing control. The keeper's event filter also sends non-Escape, non-F2 keys back to the main window when the arm window was not invited by a click. That redirection is surprising, and the keys then act somewhere the user cannot see. I want `take_key` to receive the receiver as well. A helper, `drives`, will accept only the picture and the window background as driving targets. The picture gets strong focus and takes the focus when the window opens. The content widget gets click focus, so a click on the background takes the keys. Buttons, check boxes and tabs take focus only by Tab, so clicking them leaves the keys where they were.

When the window gains focus without a click, its keys should do nothing, not be forwarded. A `welcome` flag holds that state, set by the keeper through `set_keys_welcome`. The FocusOut case must not clear the invitation while a popup such as a combo list is open. F2 in the arm window should call `drive_with_keys` when keys aren't welcome and otherwise toggle the window. A bold `keys_line` beside `driver_note` shows `keys_place()` on one fixed line, so a script connecting does not shift the layout. A `soft_limit_told` signal lets the keeper raise the hidden window, but only when the main window is active.

Tests should pin down several things. Keys typed into the runs field must edit it and send no motor commands. Keys on the picture must drive the arm. After focus arrives without a click, keys must do nothing until F2 is pressed or the window is clicked. The keys line text must follow the focus.